The battery study can be computed, but nothing presents it as readable text. Today there are text views of the cost, the power factor and the unbalance, but the battery result has only structured output. We want a plain-text summary of the battery study, when it was asked for. It should give the inputs, the reasons, the months the recording missed, the marked rows, and an aligned table of every cap. Then users on a terminal or reading a report can follow it.

This header declares text renderers for each survey finding: CostText, PowerFactorText and UnbalanceText, each taking a TextStyle that defaults to {}. The battery study has no counterpart. I'll add BatteryLines and BatteryText beside them, following the same pattern. The lines version returns SummaryLines, so the Summary page and the report could reuse them. The text version appends the full table of caps. That table needs a terminal-friendly form, so TextTable gets an AlignedText method. It counts UTF-8 characters rather than bytes, so "€" or "Ø" keeps the columns straight.

There are edge cases. When the battery was requested but no power series exists, the output should say so rather than stay silent. The not-recorded months are listed only when some months are missing but fewer than 12. The typical-month note appears only when demand minutes are positive. The table is added only when rows exist.

Tests should pin down:
- the missing-series line;
- the charging text, both for any hour and for limited hours;
- the prices line, which appears only when either price is set;
- the alignment with multibyte currency symbols.